The source formatting is inconsistent. Some lines run well past the column limit, access specifiers sit at column zero, and case labels pack their statements onto one line. I want the code brought into one uniform style so that it reads consistently and formatter runs stop producing noise.

In this class the `public:` and `private:` labels sit flush left. The body of `add` also computes `length_` in a single cast expression around `writeNumberText` that runs past the line limit the rest of the code seems to follow. The same kinds of drift appear across the project. Over-long `count` computations, packed `case ... return` lines, long function signatures and lambdas, and a test file that includes its own header after the system headers all show it. The cause is that no single formatter style has been applied everywhere.

I'll apply one style throughout. That means indenting access specifiers by two spaces, wrapping at the limit with continuation indentation, putting each case body on its own line, and placing the matching header first in includes. I'm choosing that over hand-tweaking individual spots. Behaviour must not change: `add` still writes at `line_ + length_` and then calls `finishValue(lastOfSection)`. Existing tests should pass unchanged, and rerunning the formatter should leave the code as it is.